When DARFs are issued for several contributors at once, the dialog still behaves as if one contributor were loaded. Before any contributor has been read, the slip it shows for the chosen quota or month is computed from whatever contributor data happens to be present, and the header shows a single name and CPF that do not belong to the batch. In a batch, the dialog should show only the dates and code for that quota or month, with no contributor's amounts. The header should say that all marked contributors, or all registered names, are covered. Single-contributor issuing must not change.

Today darf_dialog always builds the slip through load(s, d.first, true, single), whether or not single is set. It does the same again after the due and payment dates are edited and the values are redrawn. load is written for a contributor who is already open. In a batch nobody is loaded yet, so the period, due date, code and amounts it yields probably come from stale or empty contributor data. show_values then picks the holder's CPF and NOMECONTR, or the dependent's, depending on d.holder. It gives no sign that the run covers several people. That is misleading, because the dialog in a batch exists only to fix dates that apply to everyone.

My plan is a separate builder for the batch case. It uses the builders the kinds already go through, but passes figures that carry no contributor's values. For income_tax it calls quota_slip with a zero amount and quota_due_dates(s). For self_assessment, capital_gain and variable_income it calls month_slip with default MonthFigures. For late_filing it calls late_filing_fine with a zero base, the first quota due date and d.payment, and keeps only the slip. Any other kind falls back to load, so kinds I have not looked at keep their current behaviour. I choose this over adding more branches inside load. load also serves the single path, and its dialog and single flags are already tangled. A small function keyed on d.kind keeps single issuing exactly as it is.

Both call sites in darf_dialog need the same choice: the first build, and the rebuild after the dates are confirmed. Otherwise the redraw would go back to load and undo the fix. The DAT_VENC write for kind 1 and the d.due update for kind 6 stay as they are.

For the header, I read QUECON. When it is 1, the CPF is formatted with "@R 999.999.999-99" from either the holder or the dependent, as now. The formatting now happens before the value goes into the row. For any other value the CPF field shows "  Todos Marcados  ". For the name, 3 or 4 means "Todos nomes Cadastrados ". Another value that is not 1 means "Nomes marcados com S conforme lista". Only 1 shows the real name. That last text is exactly 35 characters, and I cut the name to 35 before padr to keep the row width fixed. The cut also protects long real names. One edge case: if no due dates are set up, quota_due_dates(s)[0] in the late-filing branch probably needs a look.

Tests should keep the single-contributor flow working. With quota 3 and a payment on 15/07/2013, the printed amount, the quota line and the validity date should each still appear twice on plain paper. A batch run should show the "Todos Marcados" header and a slip with dates but no contributor amounts.